When the events-due dialog builds its tree over many rows, the windows freeze until it finishes. I want them to keep painting during that work. Meanwhile the program should stay busy as during an archive operation: commands wait and the program cannot close. The build must also not start over while it is already running.

Today the master form has a FOperazioneInCorso flag, readable through OperazioneInCorso(), which marks an archive operation in progress. The tree build in the events dialog fetches every row first with fetchAll. It then advances the progress bar with a repaint every tenth of a second, so nothing else in the window paints. I want to call processEvents with ExcludeUserInputEvents during the loop so the windows paint. Once events run, a queued command or a close request could arrive mid-build. So the master has to count as busy for exactly as long as the loop runs. That includes leaving on an exception.

A small scoped guard nested in TfrmMasterBASE fits best. Its constructor exchanges the flag to true and keeps the old value. Its destructor puts that old value back, so nested guards work. The guard holds a QPointer because the master could be gone before the guard ends. Copying is deleted. Setting the flag by hand in the dialog would break on early returns and exceptions. The dialog also needs its own reentrancy guard (FInCostruzione) and a rebuild that runs after the current one finishes. Tests should check that the flag is restored to its earlier value, including when guards are nested, and that a null master is handled.